In the Options dialog, some tabs are hidden behind scroll arrows, and the dialog changes size as the user moves between pages. All tabs should be visible at once, and the dialog should stay as large as its largest page while the user browses.

Right now TFrmOptions adds the Files, Difference Viewer, International and other pages to pgcOptions, then goes on to build the buttons. Nothing stops the tab bar from falling back to scroll arrows when the titles are wider than the widget. Nothing keeps the widget from shrinking to a smaller page either. QTabWidget's sizeHint already takes the largest page and the full tab bar into account. So once every page is added, I turn off the tab bar's scroll buttons and set the widget's minimum size to that hint. Then every title stays visible, and switching pages cannot make the dialog shrink.

I could give the dialog fixed pixel sizes instead, but platform fonts vary. A fixed size would clip text, which is the same font concern that leads the About box to measure its description label. The setup has to come after the last addTab, or a page is left out of the hint. I need the QTabBar include to call setUsesScrollButtons on tabBar(). A test should check that the dialog's size does not change as each tab is selected and that no tab needs scrolling.